On first start, with no saved placement, the main window opens at a small fixed size centred on the primary screen. On large monitors it looks cramped. It should instead take a reasonable share of the available screen, never smaller than the current default size, and stay centred.

Today the constructor builds a rect from whatever size() the window has at that point, centres it on the primary screen's availableGeometry(), and only moves the window there. Then placement::restoreWindowGeometry overrides position and size if settings hold a saved placement. So a first start never scales with the screen. kDefaultWidth and kDefaultHeight should be the floor, not the whole answer. I'd rather put the calculation in a pure helper in the placement namespace, taking the available rect and the minimum size and returning a rect. Then it can be tested without a real screen, and the constructor just calls setGeometry with it instead of move. The restore call stays after it, so saved geometry still wins. The comments need updating: "keeps the size" becomes "keeps the place", and the header constants get a note that they are the smallest first-start size.

The awkward edge is an available area smaller than 650×480. I probably want the result clamped so it does not spill off-screen, but that choice needs settling and testing. Tests should also check that the result is centred within the available rect and respects its offset, such as a taskbar on the left or a second-screen origin. They should check that large screens give a size above the minimum and that mid-sized screens give at least the minimum.